The test HTTP server can only route on the path, ignoring the query string. Every request to a path therefore gets the same reply. That blocks tests that need different answers for different queries on one endpoint, such as paging or a search term. Tests should be able to register a reply for one exact request target and still fall back to a path-wide reply.

Right now readRequest splits the target at "?" and looks only the path up in routes_. A held connection is stored in Pending under that path, release() matches on it, and closedByPeer reports it. I want the full target to win when a route is registered for it, and the path to serve as the fallback. So readRequest should check routes_.contains(target) first and otherwise use path. Whichever key matched is the route's identity from then on.

That identity has to travel with the held connection. Otherwise release("/x?a=1") could not find a request that was held under its exact target. So I rename Pending::path to route and store the key that matched. release() then compares against that key, and closedByPeer lists route keys rather than bare paths. The existing tests probably keep working, because a plain path still works both as a route and as a release key. The header comment, the parameter names and the closedByPeer comment need updating to match.

Tests should pin down several cases. An exact-target route beats the path route for the same path. A different query on that path falls back to the path route. A held exact-target route is released only by its own key. Unknown paths still get the 404.